The channel-lanes polyphase kernel is slower than it should be for multichannel groups. Each tile of consecutive outputs keeps a separate coefficient pointer for every output on top of a sample pointer per output. At the wider tile sizes that is too many live addresses for the registers, so the inner tap loop spills and reloads them. I want the lane kernels to read a tile's coefficients more cheaply so the loop's addressing stays in registers. The output must stay bit-identical to today, and memory use must stay bounded when the filter has many phases or taps.

Today channelTile sets up two arrays of K pointers per tile. coefficient[k] points at the branch row for phases[first + k], and sample[k] points at that output's window in the interleaved history. The tap loop broadcasts coefficient[k] + j for each output, then multiplies it into VB vectors loaded from sample[k] + j * stride. With K outputs that is 2K base pointers alive across the loop, alongside K * VB accumulators. For the paired-vector tiles, where K is KPair, this crowds the register file, and the addresses probably get spilled.

The coefficients of a tile have a fixed structure. Consecutive outputs step the phase by the decimation factor modulo the interpolation factor. So if the first output of a tile takes branch p, output k takes branch (p + k·Q) mod P. That means I can precompute, per starting phase, a table laid out [p][j][k]: the K coefficients of tap j sit next to each other. A tile then needs a single pointer, table + phases[first] * taps * K, and reads tap j of output k at j * K + k. One pointer replaces K. I prefer this to reshuffling pointer arithmetic inside the loop, because the coefficient address becomes one base plus a compile-time offset.

To avoid duplicating the accumulation loop, I'll pull it into a helper, sumTaps. It takes the sum array, the sample pointers and a callable that returns the coefficient address for (j, k). The table path and the branches path then share the same arithmetic. I'll mark the helper always_inline so the lambda is folded in and the register win isn't lost to a call. The summation stays the same: every accumulator starts from V::zero() and adds taps in order j = 0 upward. So results match the existing path exactly, which is what lets the table be a pure speed optimisation.

The table is laid out for one tile width only, so channelTile gets a TableK parameter. It uses the table only when K equals TableK and batch.tileBranches is non-null. Otherwise it builds the per-output coefficient array as before. channelLanes passes KPair as TableK to both the pair columns and the trailing odd-vector columns. The single-vector tiles with KSingle outputs use the table only when KSingle happens to equal KPair. The remainder tiles of one output at the end of each column use the branches unless TableK is 1.

Outside the kernel, PolyphaseBatch needs an optional tileBranches pointer, and PolyphaseKernel needs a tileOutputs width. The reference kernel gets 0. The SIMD kernels need it set to their KPair, and I still need to check those definitions. I also need a builder that fills entry [p][j][k] from branches[(p + k·Q) mod P][j]. The resampler builds the table once per filter entry and only for groups with stride above 1. It skips the table when up * taps exceeds 2^16 divided by the tile width, so a huge table doesn't push the history out of cache. In that case the pointer stays null and the tiles fall back.

Tests should check that the lane kernels give bit-identical results with and without a tile table, across several up/down ratios. The ratios should include down larger than up, down a multiple of up, and up equal to 1. They should also cover channel counts that leave an odd trailing vector, and batch counts that leave a remainder of one-output tiles. A direct check of the builder's indexing against the formula would catch transposition mistakes. A case over the size limit should confirm that the fallback is taken and the output is unchanged.